When a club uses its own backups folder, for example on a USB stick, and that folder is not there at the moment a backup is brought back, it is not clear what happens to the state from before the restore. The emergency tests cover a missing club file, a text file, damaged pages and a journal, but not a missing stick. The wanted outcome is that the restore still goes ahead and that the whole previous state is kept beside the club file, under a recognisable name, with the user told where it went. Losing that state because a stick was left at home is not acceptable.

The `notfaelle` test is data-driven over the cases "fehlt", "Text", "Seiten kaputt" and "Journal". Each case damages the club file in its own way, restores the newest backup via `zurueckholen`, and then checks the restored state, the `vorher` path and the message text `alt`. The backup to restore is looked up with `liste(regel.ordner, club)`. That works only because `regel.ordner` is the folder the backups were written to.

I want a fifth case, "Stick fehlt". In it, the rule points at a folder that does not exist, `d.pfad("nicht eingesteckt")`, and `eigenerOrdner` is set so the rule counts as having its own folder. Since I now change `regel.ordner`, the lookup of the backup file can no longer go through it. I point it at `d.pfad("sicherungen")` directly, which is where the earlier nightly backup was written. The other cases lose nothing by this, as long as their rule uses that same folder, which I should still confirm.

The things to check for the new case are these. The restore succeeds and the club file then holds the saved stand. `vorher` lies in the same directory as the club file. Its file name begins with "Training vor dem Zurückholen ". Its content equals `danach`, the whole state from before, not a partial one. The message reads "Stand vorher aufbewahrt in " followed by just the file name. If the production side does not yet fall back to the club file's directory when the rule's folder is missing, this case will fail and point at the gap. The handling in `standVorherBehalten` probably needs a look for that fallback. A folder that is merely missing must not be treated as a reason to stop the restore.

Separately, in the command-line backup test I turn `QCOMPARE(reste(ordner), QStringList())` into a `QVERIFY2` that prints the leftovers joined by commas. The lock handling around partial files is changing alongside, with a flock-based lock on Unix and removal of the `.lock` file in the destructor. If a stray `.part` or `.lock` file stays behind, I want the failure to name it outright rather than show a bare list mismatch.